The file that implements MessageBoxA, the two file dialogs and ShellExecuteA also decides which interface mode ZEL_UI selects, and it owns the helpers that go with that choice. As a result, any code that only needs to know whether we are in gui, tty or script mode depends on the whole dialog layer. The dialogs should contain only the dialogs, and the choice of mode should live on its own. Behaviour must not change. Separately, when a serial port is refused, its explanation should appear below the next message box, just as the "port never heard" explanation already does.

At the moment this file holds `ChooseMode` and `DesktopDialogsMissing`. Between them they read ZEL_UI, check DISPLAY or WAYLAND_DISPLAY and look for zenity, and they print the warnings for "ZEL_UI=gui" with no display and for an unknown mode name. The file also defines `CurrentUiMode`, `ScriptMode`, `FallbackMode`, `DesktopDialogsAvailable`, `TerminalReachable` (isatty, or failing that an open of /dev/tty) and `ParentOf`. Some callers branch on the kind: the notice code, which in gui mode also uses the mode's box, the note shown under the next box, and the status display's `ChosenDisplay`. Each of them still calls `CurrentUiMode().kind`, and that call pulls in the full mode table together with the dialog implementation.

I will move the choosing code out of this file. The header comment will point to ui_kind.cpp for the kind and ui_mode.cpp for the mode. Callers that only branch on the kind will switch to a new `CurrentUiKind()`. `ParentOf` is a one-line string helper, so it becomes inline in the header and needs no translation unit. I could have left `CurrentUiMode` here and derived the kind from it, which the existing `.kind` field seems to invite. I am not doing that, because it would keep the coupling I am trying to remove. The kind has to be decidable without the dialog code, and the mode is then built from it. The new home of these functions has to give the same results as today: the same fallbacks, the same stderr wording, and the same isatty choice between tty and script. After the move this file no longer needs fcntl.h, cstdio, cstdlib, cstring or child_process.h. It still needs sys/stat.h and unistd.h for its own helpers, plus cstdint.

The second change is in `MessageBoxA`. It currently calls `ExplainUnheardPort` right before the box. On the port side, `ExplainRefusedPort` will only record the refusal, and a single new entry point will first tell any stored refusal and then the unheard-port text. `MessageBoxA` will call that entry point instead. With this, an explanation for a port that could not be opened is attached to the box that follows it. That probably matters because `OpenPort` may now offer a present port in place of the requested one before it gives up with `Fatal`. The old "choose another port and try again" question also leaves the explanation code, and the port side now only hands out the silent-port offer. Where that question is asked now still needs a look.

Edge cases follow from this. The stored refusal is taken once, so a second box must not repeat it. Only the latest refusal is kept. If a refusal and an unheard port are both pending, the refusal text comes first. If no box ever follows a refusal, its explanation is never shown. I need to check that `Fatal` reaches the user through `MessageBoxA`, or the text is lost. The unheard-port check still runs before each box, and its own `told` flag still guards it.

Tests should pin down ZEL_UI handling as it stands: script, tty, gui with and without a display or zenity, an unknown name, and an empty value. They should also check that `CurrentUiKind` agrees with the kind of `CurrentUiMode`. For `ParentOf`, a bare name gives ".", "/x" gives "/", and "a/b" gives "a". For the ports, a refused port should produce exactly one explanation at the next message box and none at the box after it.